The quote-reading tests are harder to read than they need to be. Each test slot is declared in the class and then defined again further down. Every literal argument is wrapped in QStringLiteral, which makes the fixture's page set-up span several lines per entry. Two tests also start the same window, click the same entry and check overlapping facts. I want these tests shorter and easier to scan, in the same style as the other window test files, with the same coverage of how a selection fills the row and how closing writes it back.

Right now the test class lists six private slots and defines each one out of line as TestQuoteReading::something. The fixture builds its responses with QStringLiteral around every symbol, figure and code. serve() takes const QString& parameters, and quotePage takes a list of strings, so most of those wrappers only add noise. The batch-check, selection and side-window tests are getting the same treatment, so leaving this file in the old layout would make it the odd one out.

The main change is moving each slot body into the class, directly under private Q_SLOTS. moc treats inline slots the same as declared ones, and QTEST_MAIN plus the moc include at the bottom stay as they are. I also drop QStringLiteral where a plain literal converts implicitly: the serve calls, the initializer lists given to quotePage, and the "A0B1C2" and "DE000A0B1C23" codes inside serve. This relies on implicit const char* to QString conversion being allowed in the test build. It probably is, since the sibling files use the same form, for example "WKN" + ticker.left(3). I should still confirm that QT_NO_CAST_FROM_ASCII is not set for the tests. I keep QStringLiteral where the call takes a QString directly and the wrapper reads naturally, as in settings writes, paths and expected values in QCOMPARE, so the comparisons keep comparing QString with QString.

The two tests selectingAnEntryFillsItsRow and closeSavesTheFetchedFiguresSilently both build a Fixture, start the window and click row 0. I merge them into one, selectingAnEntryFillsItsRowAndCloseSavesIt. The first line of the saved ticker file already contains 10,50, -1,25, EUR, A0B1C2 and DE000A0B1C23 in that row. That makes the five separate column comparisons on entry 0 redundant, so I drop them and let the file line pin them. The merged test keeps three checks: entry 1's quote stays empty, bListChanged stays false, and the stop list is empty below the default threshold. Then it closes the window, asserts that no dialog was shown, and reads back the expected line exactly, including the trailing \r\n.

The alternative is to keep the two tests and only shorten them. But the close test depends on the same click, and merging states the real rule in one place. Fetched figures are not an edit that needs a question, yet close still writes them. The comment above the merged slot says that.

The other tests stay the same in substance; only where they sit and how far they are indented changes. This covers thresholdListsTheEntryOnceOutsideABatch, the quotePaneGuards data-driven pair, and signalPaneReadsOnePagePerSelection. The data rows for the tagged load, no tag, no quote page asked for, and first activation keep their values and their "reads" expectation. The second completion after the tag has been cleared must still leave entry 1's WKN empty. The signal pane must keep "verkaufen" and clear its tag. I also remove the stray blank line between the fixture's constructor and serve.

After the change, every remaining slot should still run under QTEST_MAIN, and the data rows should still report by name. The merged test should fail if either the row filling or the silent save goes wrong. One edge case to keep in mind is that an empty quote column on entry 1 is now the only direct column check left, so the file line has to stay an exact comparison rather than a contains check.